Only a cancel of a call is held back while one is already out for the same member. A second call on a member still shows the old state, and so does a reservation or its cancel. That request goes to the server twice, and the refusal ("已经呼叫过了", "没有呼叫记录") comes up for a request that actually worked. Any staff request for a member should be held back on every staff screen until the first one has shown its result. The guest should be told why nothing happens.

In MissViewController::btnhujiaoClicked, state "0" or "2" sends the call directly with RoomRequests::send, and nothing records it. Only state "3", the cancel path, asks PendingStaffRequests::shared().isOut(MsgCancelGongGuanHuJiao, id) before showing the confirm alert, and clickedButtonAtIndex makes the same check before sending the cancel. A quick second tap on the call therefore goes out twice. Even a tracked request stops counting as soon as its reply arrives. The grid still shows the old state until the next staff list comes in, and in that window a new tap can go out and be refused.

The shared record is being reworked so a request stays out per member, whatever its kind, until its effect is shown. refuseWhileOut(member) both checks and tells the guest, which is better than each screen checking code by code. On this screen I put that check at the top of btnhujiaoClicked, before m_tmpGongGuan is set or any branch runs. That covers the call, the cancel alert, and the segue to ShowSangWuYuYue, where the reservation popup makes the same check itself. The call now goes through pending.send so it is counted. The confirm handler keeps its own refuseWhileOut check, because a request can go out while the alert is open. GongGuanZhaoPianViewController and SangWuYuYuePopViewController change in the same way. The photo screen also calls answerShown when it updates its button at the answer.

Tests should pin these cases. A second call tap before the next 147/151 sends nothing and shows BusyText. A call out from the photo screen blocks the grid's call. A refused answer frees the member at once. A call sent while the link is down is not counted, so it does not lock the member.